Freeing a parsed schema tree walks every item it holds. Imports and config blocks own strings and lists of their own, so the items variant is not trivially destructible, and letting go of a tree, or of many copies of one, means reading each item just to destroy it. Items should own nothing, so a tree's item list can be released without touching its contents. The few node kinds that do own memory should still be freed properly, along with the arena that holds the tree.

Today TreeArena only hands out raw bytes through allocate() and copies of text. Whatever sits in those bytes is never destroyed: the destructor just frees the blocks. That works for records that own nothing. An ImportStatement or ConfigBlock, though, owns strings and vectors, so it can't sit in the arena as it stands, and that is why SchemaItem holds them inline and stays non-trivial. I want the arena to construct a T and, when T has a non-trivial destructor, remember a type-erased destroy function. The arena destructor then runs those in reverse order of construction before it frees the blocks. Trivially destructible types, which are most of the nodes, stay untracked, so make() costs them nothing extra.

One ordering edge matters. If I construct first and push_back afterwards, a failed push_back would leak a constructed node that nobody destroys. So I reserve room in owned_ before placement-new. After that the push_back can't throw, and if the constructor throws, nothing has been recorded.

To keep items trivial, I'll add a small TreeBox<T> wrapper that just holds a pointer to the node in the arena. Copies view the same node, and equality compares contents so tree comparisons keep working. Call sites that use std::get or std::visit on the items variant will need helpers to unwrap the box, and that still needs a sweep. A test should check that non-trivial nodes are destroyed last-built-first when the arena goes away, and not before. It should also check that trivial nodes and owning types like std::string come back intact.